When Velmora Manager is run with "-s" by hand rather than by the service manager, the service runner refuses. Today it reports that refusal ("StartServiceCtrlDispatcher (run()) failed") on stderr, while the exit code is 0. A service has no console, so the right place for this is the event log, which is syslog on this platform. The refusal should go there as an error event under the program's own source name, including the error code, and nothing should be printed to the terminal. The command-tool test should check this behaviour.

Right now, `ServiceRunnerAndServiceInstanceRefusals` runs the manager with "-g -e -s" and expects exit code 0 plus the dispatcher-failure text somewhere in stderr. That matches a runner that writes its failure to the console. I want the runner to report through the event log and stay silent on the terminal. So the test should stop looking at stderr and look at what arrives in syslog. Any syslog emitter belongs to other files, and I still need to check those.

Capturing syslog is only possible inside a private mount namespace, because the log socket has to be redirected. I plan to wrap the run in a capture helper (`testenv::captureSyslog`) that returns an optional list of records. The child's exit code and output get written to a file under `testenv::path` from inside the callback and are read back afterwards. I use a file because the callback probably runs on the far side of a namespace or fork boundary, so locals set there may not come back.

When capture works, the file must hold exactly "0\n", meaning exit 0 with no output. There must be exactly one record. It starts with "<27>", which is daemon facility (3) times 8 plus error severity (3). It contains "Orvanto Velmora Manager[" as the tag with a pid. It ends with "StartServiceCtrlDispatcher (run()) failed, error 1063". I compare the suffix using `std::min` so a record shorter than the text can't throw in `substr`, which means adding `<algorithm>`. When capture isn't available, the fallback still checks exit code 0 and empty combined output. Since the first `r` no longer exists, the "-n" section has to declare its own.